The county map window sizes itself wrongly. A map taller than 550 pixels gets a window as wide as the map, even past 750. A map of exactly 750 or 550 keeps whatever sizing came before. Larger maps get no scroll bars sized into the window, and the skin's caption bar and border are left out of the sizing, so part of the map is cut off. Separately, counties whose seed point is negative or off the map are still filled, counted and blinked. The window should show the whole map up to 750 pixels on each side and scroll beyond that. Only seeds that lie inside the map should count.

Today MostraForm7 asks mapWindowSize for a size and an auto-size flag. Over 750 wide it picks 750 by the map's height. Then, over 550 high, it overwrites that with the map's width by 550, so an 800 by 600 map gets an 800-wide window. Exactly 750 or 550 just carries autoSize_ over from the previous map. In auto mode applySize resizes to the picture plus the tool bar's current height. In neither mode does the size include the scroll area's scroll bars, the layout's margins, or the contents margins the skinned frame uses for its caption and border. The rules are tangled and the arithmetic is incomplete.

I'd rather drop the auto-size state altogether than patch those branches. The header gets a plain description: the shown part is the map bounded to 750 on each side, plus whether it scrolls across and down. applySize then always computes the client area. It takes that view and forces each scroll bar always on or always off to match, so the space is predictable. It adds PM_ScrollBarExtent for each bar that shows, and the tool bar's minimumHeight plus spacing when the tool bar is visible. It then grows the result by contentsMargins() plus the layout's margins. Using minimumHeight instead of height avoids depending on a tool bar that may not be laid out yet. The resize call moves out of MostraForm7, and autoSize_ and its accessor go away.

The seed check has a similar gap. hasSeed only rejects zero coordinates, so negative or out-of-range points reach floodFill, get counted in colourStateMap, and make Timer1Timer paint a blinking dot. I'm replacing it with a check against the map's size that needs both coordinates above zero and below the width and height. Every caller now has to pass a size: the picture's size in colourStateMap, and picture_.size() in the timer.

Tests should pin down the view for maps under the limit, at exactly 750 by 750, over it on one side, and over it on both. They should also check that a county with a zero, negative, or outside seed is neither filled nor counted. The window test should stop reading autoSize(), but its expectation that the plain-map window equals the map's size probably still holds only if the fixture's margins are zero, which I need to confirm.